The marquee's pool options are held as raw setting texts and compared against string literals wherever they are read. A misspelt literal compiles and quietly falls into the "anything else" branch. I want the marquee to work from typed choices that are converted from the settings once, with the same ranking and messages as today. The room standings are being moved to typed choices in the same way, and the two should match.

Today `MarqueeSettings` carries `PoolSort`, `TBMethod`, `SecondaryTB` and `MondayPts` as strings. The marquee code compares them as exact texts. `PrimaryKey` maps "Wins" and "WinPct" and treats everything else as points. `TiebreakKey` maps "MonGame", "Wins" and "WinPct" and treats everything else as no tie-break. `PoolMessage` shows CPts only when the text is exactly "Confidence". So an unknown sort text ranks by points but lists a percentage. That split is why the sort choice keeps a separate Other value and does not fold unknown texts into Confidence. Only `Mode` is already typed.

I am replacing the strings with `SortChoice`, `TiebreakMethod`, `MondayTiebreak` and `MondayMeasure` from the settings header. `ScoreMarqueeWeek` hands `settings.Measure` to `GetMondayFigure`. Its treatment of `MondayMeasure::NotUsed` still needs a look, because the old text rule sent every non-"TotalPoints" value to the winning margin. The new field defaults also differ from an empty string, so each caller should convert all fields through the `...Of` functions and not rely on the defaults. I am also renaming `week` to `weekIndex` in `ScoreMarqueeWeek` and `RankMarqueeWeek`, to match the room functions. The comment on the sort function still names the setting texts, and I will check that it still reads correctly.

Every place that builds a `MarqueeSettings` needs updating. Tests should pin down several cases. Each sort choice must pick its key. An Other sort must rank by points while its message shows the percentage. MonGame must prefer the smaller Monday distance. Monday in the secondary tie-break must still add the distance to the messages. A week index outside 0..20 must still grade nothing.